The main window gives out each of its parts through its own accessor: TreeEditing(), Document(), Undo(), Services() and Views(). Its own code and the tests both go through these. The window's surface keeps growing with every part added. I want the window to use its members directly, and I want the tests to reach parts in one uniform way, so that adding a part no longer means adding an accessor.

Right now TfrmTovrinMain calls TreeEditing().FindTaskNode and TreeEditing().actNewTask() in SyncSelectionWithCurrentTask and UpdateTreeActions. In the builder functions it calls Document().SetModified, Undo().ClearUndoHistory and Services(). These are public accessors, and the window uses them on itself even though it already owns treeEditing_, document_, undo_ and services_. The only outside callers are the tests, and they use window->Views(), TreeEditing() and Document(). So the per-part accessors exist mostly for the tests, and each new part needs another one.

My plan is to have the window's own code go straight to the members. Inside a lambda or a method the pointer is the same as what the accessor returned. Where the tests need a part, they will reach it through one generic lookup, Part<T>(), such as Part<TOutlineViews>() or Part<TTreeEditing>(). Once that is in place the named accessors can probably go away. I still need to look at how Part<T> is declared, and check whether anything else calls the old names.

The ordering matters, as the comment in UpdateTreeActions notes: a change handler may run before later constructor steps. That function dereferences treeEditing_ without a check, just as the old call did, so treeEditing_ must still be built before views_ can fire handlers. I should confirm that order.

The existing outline and tree-selection tests should pass unchanged once they go through Part<T>.